Placing comments is slow when a long line holds many comments after one attribute or item. Each comment is checked for a line break by rereading all the text from that neighbour up to the comment, so the work grows quadratically with line length. It should read each byte only a few times, while the placements stay exactly as they are today.

Both place_tag_comments and place_own_comments walk the comments in start order. For each one they call contains_line_break on the text between the previous attribute or item's end and the comment's start. When many comments follow the same neighbour on one line, every gap starts at that neighbour's end. Each call therefore rescans the growing prefix, which is quadratic. I want a small state the caller keeps across the loop. It records where the first gap began, how far it has swept, and the last line-break position it passed. A query for [from, to) then only scans from the swept point to `to`. There is a break in the gap exactly when the last break seen is at or after `from`. I prefer this to precomputing the break positions for the whole text, because the sweep never reads past the last comment.

The order is not guaranteed, so I have to guard it. If `from` lies before the sweep's start, or `to` lies before what has been swept, or from > to, or to > text.size(), I fall back to the plain substring check. An empty gap (from == to) returns false. A test should compare the sweep with contains_line_break over a sequence of gaps that move forward and also jump backward, with "\r", "\n" and "\r\n" endings and an empty gap at the end.